Reports can now show decimals with the operator's separator, a comma as well as a point. The XLSX export only recognises point-decimal cells as numbers, so "101,00" lands in the spreadsheet as text, and the chart reads cells by its own separate rules. Comma and point cells should both export as real numbers with their decimals kept. Placeholders, dates and times should stay text, whatever the C library locale.

Right now the XLSX writer's local `numberOf` trims the cell, runs `strtod`, checks that only digits, '.', '-' and '+' occur, and counts decimals after a '.'. A cell like " 101,00" fails the `strtod` end check (or, under a comma locale, the character check) and goes through `worksheet_write_string`. The report builder now formats cells with the context's decimal separator, so that case is normal. `strtod` also follows the C locale's decimal point, so even point cells depend on the environment. `reportCellNumber` in the chart does its own comma-to-point replacement and still accepts exponents, so the two readers disagree.

Rather than patching comma handling into `numberOf`, I'll put one parser beside `parseReal` in the number-format code and call it from both the export and the chart. It uses `std::from_chars` in fixed format, which is locale-independent. It allows a sign only in the first position and at most one separator of either kind, needs at least one digit, rejects non-finite values, and counts decimals from the separator's position. That rejects "...", "***", "01.12.26", "12:00", "1e3", "nan", "-", "3-4", "0x10" and "1,2.3". The chart no longer takes exponents, which is fine because report cells never use them. A test should pin the value and decimals for "101,00", " -3,250 " and "+0.5", and the rejection of each placeholder form above.